In Perl source, everything after a line-start __END__ or __DATA__ is data, not code, but the lexer still tokenizes it as Perl. A stray apostrophe or slash in that trailing data then opens a string or pattern. That data should be treated as one comment running to the end of the input.

The Perl form table already has a line-start comment for POD, keyed on "=" with kPartPod, which measurePod sizes. Nothing handles __END__ or __DATA__, so the lexer treats the text after them as ordinary Perl, and any quote-like character in it can swallow what follows. I'll follow the POD pattern: a new part kind, kPartDataEnd, a line-start comment form keyed on "_", and a case in measurePart that calls a new measureDataEnd. This keeps the marker logic in one measuring function and needs no special handling in the form table.

measureDataEnd picks the word from the third character, then requires an exact match. The next character must be end of input or in a class no higher than kWhite, so __END__ING or __DATA__x stays code. The measured length runs to the end of the input. It returns 0 when a byte at or below 0x08 appears, since that is probably binary payload, and also when the length reaches kFormPartReach. In both cases ordinary lexing resumes. Tests should pin these cases: a quote inside trailing data stays comment, a marker not at line start stays code, a lookalike word stays code, and a control byte or over-long tail falls back.